The scene-rendering interface is thin and mostly undocumented, and the glow effect is being moved into its own module. That module needs its offscreen target size and a full-view orthographic setup from the scene side. Drawing a single component box should also be reachable on its own. Callers should be able to tell from the interface what each frame step does, in what order to call them, and what state each one leaves.

Today the header declares initGraphics, setupLight, setViewport, renderFrame, drawScene, drawBuildings and drawComponentList. Only initGraphics and renderFrame say anything about what they do. The new glow module includes this header and sizes its scene target from GLOW_TARGET_WIDTH and GLOW_TARGET_HEIGHT, so those constants have to be declared here. At 800 by 600, the quarter-size blur targets come to 200 by 150. The glow passes draw a quad spanning -1 to 1, so they need a matching orthographic box with an identity model-view. I'm declaring setOrthoProjection with x and y in [-1, 1] and depth [-1, 1000], so the glow code and the scene code share one definition. I'm keeping the sizes here rather than in the glow header, because the scene side probably also has to know the offscreen size when it sets the viewport for the glow pass. That still needs a check in renderFrame.

I'm exposing drawComponentBox with the building's bounds in the order min x, y, z, then max x, y, z. SPAN_TEXTURE_REPEATS, set to 4, names how often a spanTexture repeats across each extent. The main edge cases are ordering constraints. setupLight places light 0 at the eye, so it must come right after the camera. drawComponentList draws under whatever matrices are in force, which is what the progressive derivation relies on. Tests should pin down several things. Span texture coordinates should run from 0 at a min bound to 4 at the max bound. The orthographic matrices should match the stated box. The glow target should be 800 by 600.